The audio processor is hard to follow and to change. Block processing, preparation and latency measurement are probably tangled together in one place. The editor has no shared place to load and save preset files. Checking for MIDI input devices should not happen on the audio thread. I want a processor that does one block as a clear sequence of named stages: MIDI note mapping, sidechain detection, input gain, the wet path and mix, output gain, bypass and metering. It should own a preset store that the editor can reach, and keep the MIDI device count updated off the audio thread.

The processor owns the parameter tree, the engine and a vector of `PersonVoice` objects. It also has a `workBuffer`, three `SmoothedParameter` members (`dryWet`, `inputGain`, `outputGain`) and the `midiNoteSlots` table for the seven persons. Per block it only declares `readHostPosition` and the two reverb-change callbacks. I expect everything else from sidechain handling to metering sits inline in `processBlock` and `prepareToPlay`, which makes any one step hard to reason about or test alone.

My plan is to give the block a fixed order of private stages called from a single `processBlockBody`. Those stages are `applyMidiNoteMapping`, `detectSidechain`, `copyDrySourceToWorkBuffer`, `applyInputGain`, `processWetAndMix` (with `processPersonsInParallel` inside it), `applyOutputGain`, `writeBypassedOutput` and the input and output meter updates. Preparation splits the same way into `prepareSampleRate`, `prepareBlockSize` and `measureLatency`, so a sample-rate change and a block-size change can be handled separately. I am keeping these as member functions rather than a separate pipeline class because every stage touches the same state: voices, smoothers, the work buffer and the host position. Moving that state out would be a much larger change.

Bus layout is easy to get wrong, so I want it in one place. `mainInput`, `mainOutput` and `sidechainInput` return buffer views for the host's layout. `drySource` picks the sidechain only when it actually carries signal and falls back to the main input otherwise. The cases to handle are a sidechain bus that is disabled or has zero channels, a mono main bus feeding the two-channel work buffer, and a block where the sidechain is connected but silent. `detectSidechain` returns a bool so the rest of the block can branch on that once instead of re-checking the layout.

For gains I want one smoothed value per block rather than per-sample smoothing in several places. `nextBlockValue` applies the latest target, takes one value and skips the smoother forward. One detail needs care. `getNextValue` already advances one step, so skipping the full `numSamples` after it moves the ramp `numSamples + 1` steps per block. I need to decide whether the skip should be one shorter so the ramp time matches what `prepareSampleRate` sets up.

The editor needs a preset store that outlives it. I am adding a `PresetFileStore` held in a `unique_ptr` on the processor and exposed as a raw pointer through `getPresetStore`, next to the existing target-folder and open/save-dir getters. It still needs to be created in the constructor, probably pointed at those folders. MIDI device enumeration must not run on the audio thread, so a small `juce::Timer` member, `midiDeviceWatcher`, will refresh the device count on the message thread. Its `timerCallback` still has to be written, and the timer has to be started and stopped in the implementation. The count it shares with the audio thread should be atomic.

Tests should pin down these points. A connected but silent sidechain falls back to the main input for the dry source. A disabled sidechain does not break a block. A bypassed block writes the dry input unchanged to the main output. The meters read the right buffers before and after gain. A gain change reaches its target after the configured ramp time, with the exact per-block step count checked. Latency is reported correctly after `prepareToPlay` at different sample rates and block sizes.